The Nyquist, hodograph and D-partition labs each sample the frequency response up to a fixed upper frequency: 10 for Nyquist and D-partition, 13 for the hodograph. For many systems the interesting part of the curve lies beyond that, and the user has no way to widen the range. The window should let the user set the upper frequency. Leaving it alone must give exactly the curves and sample counts each lab draws today. The hodograph lab should also be able to plot a system that fails its stability test, rather than only showing the unstable notice.

Today `SampleAndPlot` in the Nyquist lab starts ω at 0. When `a3` is zero, A(j0) would be zero, so it starts one step in, at the extended two-thousandths constant. It then steps by that same `ExtendedConstants::TwoThousandths` while `w <= 10`. Both the bound and the step are baked in, and `RunNyquist` has no way to hear anything else from the window. The hodograph and D-partition samplers follow the same pattern with their own bounds, 13 and 10, and their own steps, 0.1 and 0.01. So the shortcoming is shared, and I want one shape for the fix across all three labs.

I will give each sampler a frequency range rather than a bare upper bound. The step and the upper bound belong together. The step is an extended value added to a stored double, and the exact sample counts the comments promise depend on that rounding. If the lab's default range supplies the step through `range.Step()`, the default run should keep the same arithmetic and the same count as today. The `a3 == 0` start also has to come from that step, so that "one step in" stays true. Holding the step once as a `TExtended` before the loop keeps the store in `StoreDouble<Checks>(w + step)` behaving as it does now.

A user-set upper frequency also opens the door to very long loops and very large charts. The loop therefore stops on `range.MaxSamples()` as well as on `w <= range.upper`. The existing comment already claims the loop ends after a bounded number of samples whatever the values, and this cap keeps that claim honest once the bound is no longer 10. The periodic `StopOnPendingFault` check every 256 samples stays as it is. The deferred fault scheme also stays: `SampleResponse` passes the same range to both the `Deferred` and `AtEveryStore` instantiations. The rerun after a fault must walk the same frequencies, or the curve it rebuilds from empty would not match the samples before the fault.

Some edge cases need care. When `a3` is zero and the upper bound is below one step, no sample is taken, which is a legitimate empty curve. After the loop, `RunNyquist` still widens the horizontal range past -1. The range values themselves come from `options.Frequencies(kNyquistFrequencies)`, so any validation of a user-typed bound, such as non-positive or absurd values, probably belongs there. That helper needs a look.

Several other pieces change with this. The `TPlotRun` pointer type gains an options parameter, so every window that stores or calls one needs updating. The lab headers take options with a default of `{}` so existing callers still compile. The hodograph also reads `plotEvenIfUnstable` to skip `PassesStabilityTest`. The `ExtendedConstants` include drops out of these files once the step comes from the range.

Tests should first pin down that default options reproduce today's Nyquist output. That means the same number of samples, the same first ω in both the `a3 == 0` and the nonzero cases, and the same last ω. For the hodograph the expected count is 131 samples, and for D-partition it is 1001. A raised upper bound should extend the curve with the same spacing. A huge bound should stop at the sample cap. A run that faults mid-curve should leave exactly the points before the fault under both fault-check modes. For the hodograph, an unstable system should plot when the option is set and still show `kUnstableNotice` and return when it is not.